The source layout has drifted from where things belong. The clock and database sit among the data services even though they are storage. Notification texts live under localization but are UI code. The version header lives under app even though every target includes it. Reorganize so that each header sits in the layer it belongs to, and make every includer compile against the new locations.

This file is one of several that include the version header from app/, the clock and database from data/services/, and notification_texts from l10n/. Once those headers move, the old include paths break. So the work here is mostly mechanical. This file needs to point at vantory_version.h, at data/storage/clock.h and data/storage/database.h, and at ui/core/notification_texts.h. The other data/services includes stay as they are. I keep the remaining include order unchanged rather than re-sorting, so the edit stays small. A bare vantory_version.h include probably means the build now exposes that header on the include path, perhaps as a generated file. The build setup needs a look to confirm it.

The same include rewrite has to reach the app entry point, the background sync runner, the CLI, the tools and the tests. In the app entry point, the background sync runner and the CLI, KeychainSecureStore::serviceFor also now takes AppDatabase::defaultPath() as a second argument. Those callers need that update, though this file does not call serviceFor. A test should pin down that every target still builds. Notifier tests that rely on notification_texts should still pass after the move.